The rule for which image sizes a JPEG can hold (at least 1 and at most the libjpeg limit per side) is written out separately in the image planner, the JPEG writer and the JPEG export. Each copy could drift from the others, so the rule should live in one place.

Today exportJpeg makes two checks of its own before building a JpegWriter. One rejects a width or height above kMaxJpegDimension and the other rejects a side of zero or less, and each throws an Error carrying page.place(). The JpegWriter constructor already rejects exactly the same range, and planImage repeats it a third time. So I am putting the test into one inline predicate next to kMaxJpegDimension and calling it from the writer and from planImage. I am not adding a third call in exportJpeg, because the writer is constructed before anything is drawn and throws on a bad size anyway.

One difference is that the export's error now comes from the writer, labelled "JPEG" rather than with the page's place. The catch around the writer still needs a look to see how that error reaches the caller. Tests should check sizes of 0, 1, 65500 and 65501 on each side, and that nothing is written for a rejected size.